Writing a drawing read from SVG back out is not faithful enough. An untouched drawing does not come back as the bytes it was read from: at least a line feed is always added after the source's trailing text. Once an effect such as the round join changes only an object's paint, the whole element is written anew, so attributes the art does not model and child elements are lost. A changed object also fails to keep its own id when that id is written with character references. Unchanged drawings should round-trip exactly, and paint-only edits should touch only the affected properties.

Today `Run` always writes the prolog, then the source tree or the whole root, then `drawing_.epilog` followed by a line feed. Even with nothing changed, the output is rebuilt from the parsed tree rather than copied from the text. The importer now keeps the source text on the `SvgSourceDocument` and takes the epilog as the raw text after the root's end. So when `DrawingAsRead` holds and that text is not empty, the simplest exact answer is to write `document->text` directly. For everything else, the extra line feed should be written only when there is no document, meaning a drawing built in memory. A source drawing then ends as its source ended.

The bigger loss happens in `WriteKeptGroup`. A child is written from source only if `Kept` is true, which for a path means its fingerprint matches exactly. The round join changes `lineJoin` and nothing else, so the fingerprint no longer matches and the object falls through to being written anew as a `path`. I could loosen `Kept`, but that would hide real geometry changes. Instead I'll add `StyleOnlyChanged`. It applies only to paths or compound paths that are the first art from their origin and whose source is a shape element. It checks that `ArtFingerprint` taken with the source's style still equals the source fingerprint, so the geometry is unchanged. It then asks `StyleEdits` which properties must be rewritten.

`StyleEdits` has to refuse the differences it cannot express. The reader multiplies the element's own opacity into the fill and stroke opacities, so a changed opacity cannot be mapped back to a single attribute. The `reserved` bytes hold host state that SVG never writes. Lengths such as stroke width, dash offset and dashes are stored in art coordinates and must be divided by the matrix's `LengthScale`. If that scale is not positive or not finite, any length change is refused, while joins, caps and colours can still go through. When comparing dashes, I compare counts first and then compare up to `now.dashCount` clamped to 32, so a bad count cannot run past the arrays. A fill or stroke whose colour changed while the paint stayed on is written with `ColorText`; paint switched off becomes "none".

`WriteEditedNode` decides where each edit goes. If the style attribute already declares the property, the value is replaced there. Declaration names are matched trimmed and lowercased, after entity decoding. If the document has style sheets, whose rules beat presentation attributes, the edit is added to the style attribute. Otherwise the presentation attribute is set in place, or appended if absent. Empty style pieces are dropped when rebuilding. Every other attribute is written raw and children go through `WriteNode`, so nothing else on the node changes.

For objects that really are rewritten, the own-id check compares against the id as written, which fails when it contains references. It must decode first, since objects are named with decoded ids. Such an object should also carry over `art.source->attributes`, except class, fill and stroke, which are already written, and keep its source children, closing with `</path>`. `OwnSource` captures the first-art-from-origin test. The colour, join and cap texts probably come from the new number header, which still needs checking.

Tests should pin down several cases. A file with odd trailing text and no final newline must round-trip byte for byte. A round join on a `rect` that has `stroke-linejoin` as an attribute must edit only that attribute. The same join declared in `style`, and the same join in a document with a `<style>` sheet, must both edit the style attribute. An opacity change must fall back to a rewrite. An entity-encoded id must be kept on a changed object, and a changed element's children and unmodeled attributes must survive.